The benchmark file no longer builds. The solver's derivative evaluation now works on a separate input case and run state rather than on one all-in-one form object, and the benchmarks still construct and pass that old object. They need to run against the new model so the derivative-evaluation timings and the Cu-Fe-Ni molar-ratio benchmark keep measuring the same work as before.

Today the benchmarks build a TForm1, load a solver case into it, and call EvaluateDerivative on the whole object. That object held everything: pointCount, componentCount, concentrationRate and molarRatio. EvaluateDerivative now takes a const Case and a mutable RunState. Its helpers, such as SumConcentrations and ComputeMolarRatios, already read sizes from the case and arrays from the state. The rest of the code uses a Simulation that holds input and state members. loadSolverCase is called with a Simulation in the other tests, so I switch the using-declaration to torvex::Simulation and call EvaluateDerivative(model.input, model.state). The counters then read pointCount and componentCount from model.input. DoNotOptimize and the cached ratios read from model.state.

I considered keeping a thin overload that accepts the whole Simulation. I don't add one, because the other callers already pass input and state explicitly, and one calling style is simpler. The warm-up call that fills the formula caches stays before the timed loop, so the timing still excludes the first evaluation. cuFeNiRatios still copies molarRatio out of a temporary model inside a static initializer, so returning state.molarRatio by value is fine. The check here is simple: the benchmark compiles and reports the same points and components counters per case.